The settings save has no test covering the case where writing the new file runs out of space or the flush to disk fails. The code claims that such a failure leaves the old settings file untouched, deletes the half-written temporary file and reports the system's reason. Tests need a way to force a real write or flush error on demand so that claim can be checked.

Right now `save_to` writes the content to a temporary file with `files::write_all`, then calls `::fsync`, then closes the file and renames it over the target. If either of the first two steps fails, it records `errno`, and the existing error path reports the failure and cleans up. A test cannot reach that path for write or fsync, because a full disk or an I/O error can't be set up reliably from a unit test. One failing-save test uses a folder that can't be written to, and that stops things before a file is even opened. I'll put a small seam in front of each step. An atomic per-step error code is checked before the real call. If it is nonzero, the step sets `errno` to that code and reports failure, so everything after it (close, no rename, cleanup, message) runs unchanged. It gets an enum index and atomics rather than a callback, because all a test needs is an errno. Setting 0 turns the step back on.

The header needs a `testing` namespace with the step enum and a setter. This mirrors how the clean module already exposes test hooks. The test should check, for ENOSPC on write and EIO on flush, that `set_settings` returns the exact sentence including the strerror text and the os error number. It should also check that the old file's bytes and the loaded value are unchanged, that only settings.json remains in the data folder, and that a save succeeds again once the step is reset.